When the pool is destroyed while a caller still holds a block, the caller can keep using and releasing that block. But releasing the last block of the orphaned region never gives the region back to the system. The memory leaks, and a freshly created pool still reports usage. The last release should return the region.

Right now `MemPool_Destroy` logs "still in use" for a region with live blocks and leaves that region alive so the holder's buffer stays valid. That part is correct. Afterwards, the test writes to the block and `PoolBuf_Release` frees it, but freeing into a region whose pool is gone probably only marks the block free. Nothing owns the region anymore, so it is never unmapped, and the in-use accounting stays nonzero. The fix belongs in the free path. When the block's region is orphaned and its live-block count drops to zero, the region goes back to the system there and then. I could instead sweep orphaned regions on the next `MemPool_Create`, but that leaks forever if no pool is ever created again. Freeing a block in a region still owned by a live pool must keep today's behaviour of returning it to the class free list.

The lifecycle test should release the buffer after destroy, create a new pool, and check that `MemPool_InUse()` is 0. I still need to confirm exactly what `MemPool_InUse` counts across create and destroy. The exhausted-class test currently allocates a 32-byte block and never frees it. It should free that block so that stray allocations don't skew in-use accounting for tests that rely on it.